Screen readers do not announce banner message text correctly. The message widget is not exposed as static text, so assistive tools may skip it or report it as an editable field, and its name does not track the message shown. Banners should read as their current message.

MessageText is a text-document-backed widget. setMessage calls setPlainText, resyncs the measuring document and updates geometry. Nothing tells the accessibility layer what role the widget plays. Its accessible name is also never set, so a reader has no clean label matching the message. The wider effort gives custom views explicit roles through ViewAccessibility. That covers ElidedLabel and SymbolLabel, which become StaticText, ActivityIndicator, which becomes a ProgressBar, and artwork, which gets hidden. The banner text should match the labels. I set the StaticText role in the constructor. I also call setAccessibleName(text) inside setMessage, after the early return for unchanged text, so the name only updates when the message actually changes.

ViewAccessibility::install is called in SetupScaffold and SettingsWindow. I still need to check whether the roles set on widgets take effect when banners appear elsewhere before install has run. An empty message gives an empty name, which seems right. A test should check that the accessible interface reports StaticText. It should also check that the name equals the latest message after repeated setMessage calls, including a call with the same text.